Saving markers under a file name whose extension is not a written format, such as inm, apm, or anything other than mpt or mrk, silently writes nothing. Callers still count the markers as saved. They should be able to tell when nothing was written, so the image or project does not appear saved with its markers when it is not.

Right now write_markers returns void. It dispatches on lower_extension of the marker file name to write_mpt_markers or write_mrk_markers. An empty name or any other extension simply falls through, and the caller cannot tell that from a real write. The marker-file hook in the plugin setup calls it and then returns true unconditionally. So an image saved with, say, an inm marker name looks saved with its markers. I'll make write_markers return bool: false for an empty name and for an unhandled extension, true after either writer finishes. Thrown errors still become FileError as before.

I prefer this to throwing for unknown extensions. Throwing would turn "not a written form" into a file error, and the documented contract is "does nothing". The header comment needs updating to say it gives false. Callers should propagate the result: the hook returns it directly, and the project marker code can report failure. Tests should pin false for txt, inm and an empty name. They should also pin true for an mpt write of an empty set, which writes no file but is still a success.